The song-player and host tests have grown untidy. Several tests check things their names don't mention: a volume test also covers stopping the stream, and a key-per-tick test also checks radio calls. One test checks only the second log line of a failure and never the message the player actually reports. Two panel tests each start their own song to cover one running display. The host tests also probe whether the host accepts an audio option before using it. I want each test to cover what its name says, with exact checks, and no overlap.

Start with the failure test in SongKeys. After a failed fast-forward or pause it asserts that the log has two entries and that the second is "-/m/a.mp3". The first entry is the message the user reads, and nothing checks it, so a wrong or changed message would pass. I'll compare the whole log with one vector: the media-device message "There is a problem with your media device. Make sure it is working correctly or contact the device manufacturer." followed by "-/m/a.mp3". That pins the text and the order, and a size mismatch still fails. The checks on displayOn, paused and the recomputed times stay as they are.

Several tests also carry checks their names don't promise. OneKeyPerTickAndControl ends by comparing the full list of radio calls from starting and closing a song. VolumeStepsStopAndNoControlTest runs its table of volume rows, then builds a fresh harness to test that Stop on a stream goes back to Idle, clears streamActive, does stop then destroy, and retunes the radio. StartDiscardsOldPressesAndEmptyUrlDoesNothing covers two unrelated cases under one name. I'll drop the radio-call tail from the key test. I'll cut the volume test back to the table and rename it VolumeSteps, with a comment that volume moves in steps of 10 from the player's level without asking for control. I'll remove the start test. Before I do, I need to check that stopping a stream, the radio-call sequence, discarding presses made while idle, and starting with an empty address are still tested somewhere else. They probably are, but I'll look rather than assume. Any that aren't should get a focused test of their own, not go back into these.

The two panel tests should become one. PausedDisplayOffAndStream starts its own fake song, waits 10 seconds, then pauses. SongRowsTaggedAndUntagged already has a running song showing 00:01:01 played. I'll continue from that state under the name SongRowsPausedHiddenAndStream. When paused with volume set to 700, the time row should still read 00:01:01 after five more seconds, and the last row should show 700. With displayOn set to 2, the frame should be empty. The stream panel part stays, on its own harness.

In the merged test I'll drop the check that elapsedMs doesn't change while the display is off. That is an internal counter, not something the user sees, and the comment will no longer claim it. What matters at Display 2 is that nothing is drawn, and the empty frame already checks that. The paused check still shows the times standing still.

The interactive host tests change to match. The fixture runs the host's help once and looks for "--audio" before adding the option. The host now accepts it, so host() should always pass --audio null, and the audioOption_ flag and the probe can go. The panel test there can skip when the host has no audio device ("No Songs Found"), which makes it unreliable, and it repeats the panel checks done in the unit tests, so I'll remove it. I'll also fix the doubled comment on lastStatus so it explains once why each answer gets its own mark.

Edge cases: the merged panel test now depends on state from its first half. If the first half's timing changes, the paused expectation of 00:01:01 has to change with it. That coupling is intended, since the point is that time stands still from wherever it was. The failure test's exact message must match the reported string character for character, including the full stops.